The section-polygon window (TForm2) and the other windows all take the whole `Programa` and reach straight into the main window and into sibling forms. That couples every form to the entire application. It also blocks building or testing one window on its own. The wanted outcome is for the section editor to take only the analysis state and the chart it draws in. It should report edits outward and stop driving the rest of the application itself.

Today TForm2 is built from `Programa&`, and its base `Janela` stores that reference. Its comment says that `VerificaSecao` switches the main window's section-dependent controls by the vertex count. So the form knows about the main window's widgets, and probably about the reinforcement forms whose depths follow the top fibre. `Janela` is losing its `Programa` member, so every form has to get what it needs some other way. The analysis windows (TForm8, TForm10, TForm11) get a narrow `Contexto`. For the section editor I go narrower: it gets `kodravin::EstadoAnalise&` and the `GraficoSecao&` it draws the polygon in, both forward-declared.

The outward effects become signals instead of direct calls. `SecaoEditada(bool completa)` fires when the vertex list changes. `SecaoCalculada` fires once "Calcular Seção" accepts the polygon, so reinforcement entry can open. `SecaoAlterada` fires on new gross properties, so whoever owns the forms can call `AtualizaProfundidades` on TForm3 and TForm4, which also become signal-based. The implementation file and the owner's wiring still need rewriting, and that part I have to check. A test should build TForm2 with a bare state and chart. It should then check that `SecaoEditada` carries `completa` false below the vertex threshold and true at or above it. It should also check that `SecaoAlterada` fires after the gross geometry is recomputed.